Sorting a tall table on a numeric column whose texts are lists of numbers (a divisor list, say) spends most of a keystroke's time working out every row's leading numbers, one row after another. Tall tables should sort noticeably faster here, while giving exactly the same order as before, including when some row's numbers cannot be used and the sort falls back to reading texts.

Today `RowSorter::LeadsFromNumbers` walks every entry on one thread. It calls the column's `LeadingNumbers` and packs the result into `Lead` and `Whole`. On the first row that gives nothing or does not pack, it clears `Whole` everywhere and returns false. For a tall table I want to give half of the entries to a second thread through `std::async`. The lead functions only read the table, and the two halves write disjoint entries, so this is sound. Starting a thread costs about as much as a few hundred leads, so I only share from `SharedFrom` rows (8192) up. If no thread can be had (`std::system_error`), this thread does every lead. Either half can fail, so I join both before clearing `Whole` and returning. The `LeadingNumbers` comment must now say the function is called from two threads at once and must only read.

The existing test has 400 rows, which never reaches the shared path. I raise it to 9000. I move the fixed "1,2.5" fraction row to the last row so it falls in the second thread's half, and the fallback is then decided there. I also strip a leading comma from generated lists. A row with an empty first number would probably make the whole column give up on numbers, and with this many rows that would happen nearly always, so the threaded path would go untested. The model comparison still pins down the order.